The skip dialog's buttons should stop the same application object that runs the dialog. Today nothing checks that a real press on a button, such as "Try again", ends the modal run and becomes the recorded answer, overriding whatever reply the test double was scripted to give. If the buttons stopped some other application, the dialog could hang or log the wrong answer. The wanted outcome: pressing "Try again" stops the running application once with that button's return code, logs "Try again", and does not terminate.

The skip dialog is shown through an application abstraction. The existing test drives it by scripting answers on a double, and the double also accepts a hook that runs while the dialog is open. What the tests never check is that a button click inside the dialog calls stop on the very application that started the modal run. Scripted answers alone cannot tell whether the buttons are wired to that application or to some other one. I also want to rename the reset helper from the free function forgetSystemVersionFlagForTesting to SystemVersion::forgetForTesting. That touches its definition and other callers, which I still need to find.

In the new test I script kAlertFirstButtonReturn, which would mean "Skip for now". Then, in whileOpen, I search the top-level widgets for a visible QPushButton whose text is "Try again" and click it with QTest. I locate the button by its visible text rather than a private pointer, so the test works through the real widget tree. Requiring the button to be visible guards against picking up a stale hidden dialog.

The assertions are these. showSkipAlert must not terminate. The double must record exactly one stop, carrying kAlertFirstButtonReturn + 1, so the press beats the script. There must be exactly one dialog, the log must hold only "Try again", and terminations must be zero. I clear whileOpen after the call so the hook cannot leak into later steps. The file needs QApplication and QPushButton includes.